Three things about the user database go wrong or go unsaid at start-up. If a damaged database cannot be rebuilt because the disk is full, the user is not told which disk is full or where the damaged file's copy was written, and the screen should still offer nothing that would start without the bookmarks the file holds. Once space is freed, the rebuild should simply run. A bookmark or note still waiting for another program's lock when Lumeno quits should be saved at the next start, and the user told once. When rows on damaged pages are lost, the repair alert should say so. Long paths on both screens must stay readable, landscape included.

Today the shell tests read the start-up error screen by walking only the direct subviews of the root view controller's view. `errorScreenTexts` collects the text of each `UILabel` at that one level, and `errorScreenButton` keeps the last `UIButton` there. The full-disk screen has to name a folder path and a long copy path, so it will not fit in landscape and has to scroll. That means the labels will sit deeper than one level. I want a helper that returns every view on the screen in order, using `collectViews`, and both existing helpers can build on it. The new test can also use it to find the label that shows the copy's path.

The first new test covers the full-disk rebuild. I fill the bookmarks table with 250 bookmarks carrying long notes, then damage the second leaf page of `bookmarks` so the index still names every row. Then I start under a `FullDisk` that has room for a copy of the file but not for the rebuild as well, and I do this in English and Arabic. The test pins down several things. The start fails. The screen names `Paths::documents()` and the exact copy path. The English advice says to free space and that the database is then rebuilt. "Nothing was changed" must not appear, because a copy was written. There is no button. The user file is byte-for-byte untouched, and so is the copy. After the two starts only one `.damaged-` file exists, so the second start reuses the copy instead of writing another. In landscape I drag the copy's label into view and check that it ends above 320.5 and has dark ink, so the test proves the path is drawn and not just laid out. Finally, with the space free, the next start rebuilds and reports 250 of 250 bookmarks and the copy's path.

The second test covers a write that is waiting when the app quits. `HeldDatabase` holds the lock and `PendingUserWrites` reports `waiting`. I advance five seconds, which is inside the 30-second wait, and terminate. At the next English start there must be exactly one "Waiting Changes" alert with the exact message, and the bookmark must exist. The Arabic start that follows must show no alert, because the user is told once and not at every launch.

The third test covers the repair alert. I point `LUMENO_DOCUMENTS_DIR` at a deeply nested folder so the copy's path wraps over several lines. I damage every page of `bookmarks` and of `bookmarks_surahverseaudio`, so nothing remains that names the lost rows. The alert must carry the new "More bookmarks were on damaged pages…" sentence in both languages. In portrait and in landscape I drag the message up, as a finger would, until its bottom reaches its container. Then I check for white pixels in the last 18 points, because the last line is the copy's path and it must actually be visible.

Other code has to move with these tests. `userDatabaseRepaired` gains a parameter for the kept copy's path. The shell gets an alert for the waiting changes. The salvage report gains lost-rows flags that the repair message reads. The error screen and the alert probably need to become scrollable, and the Arabic strings have to exist. The lock wait at shutdown, the on-disk journal and replaying it at start-up belong to the write queue. The note editor gets its own matching test.

I also restore the language and the documents environment variable at the end of each test, so later tests run in the default setup. I take screenshots along the way so the layouts can be checked by eye.